Every modal dialog loop clears the shared action and event globals by hand, waits, and then reads them. Some forget a reset or check a pending quit, and others do not. The subset-selection dialog should take each event once, for its own window, and respond to quit the same way as the other dialogs.

Today SelectSubset zeroes action and eventID before its loop and at the end of every pass. It calls waitForAction, copies eventID into id, and branches on action: clicks on kDone, kSetIndex or a channel box, '/' or '?' for help, and a close or another-window event to finish. The same wait-read-clear sequence is copied across many dialogs, and each copy treats gQuitPending in its own way. A missed reset lets a stale event leak into the next dialog.

I'll replace the sequence with one call, takeAction(kSubsetWindow), which returns the action and id together and leaves the globals consumed. It probably also reports a pending quit as a close on that window. If so, the existing a == 4 branch ends this dialog without a separate check. That is why some dialogs drop their gQuitPending test and others that only handle clicks gain one. The branch logic in SelectSubset stays as it is, including a == 3 with a different window id. Tests should pin down three things: one event is handled once, quit ends the dialog and still reaches readLimits, and no leftover event reaches the next modal dialog.